Across the widget tests, every screenshot is taken with the same inline chain: grab the widget, convert the pixmap to an image, then convert it to RGB32. It is repeated in many fixtures and free tests, so the capture step is easy to get subtly wrong and hard to change in one place. Tests should share a single way of capturing a widget as an RGB32 image.

In this file the text-layout fixture's Grab() and the SurvivesScrolling test each call grab().toImage().convertToFormat(QImage::Format_RGB32) on their own. Other test files do the same, and the view tests even keep a local free Grab(QWidget&) with that body. Because the chain is duplicated, any change to how tests capture pixels, such as a different format, would mean editing every copy.

I'll put one GrabRGB32(QWidget&) in the image_checks support file under lark::test, next to InkBounds and SaveForReview. Then I'll point every caller at it. It takes a reference, so pointer holders dereference, as with *Widget here. The image comes out the same, so pixel assertions such as the cell position after scrolling should pass unchanged. One call site sets the device pixel ratio after grabbing, and it keeps doing that itself. Moving the property-reset loops and the checkerboard parent into shared helpers is related cleanup elsewhere.